The enum that tags each layer of a generated product template, whether it is the floor shadow, a reflection, an underlay, a face or an overlay, is currently called by a generic "layer role" name in the core namespace. That reads as if it applies to every template layer, although it only describes what the scene generator produced. The enum should get a name that ties it clearly to generated templates, used consistently by the generator and its tests. Generated output and behaviour must stay exactly the same.

Right now GenerateTemplate fills TGeneratedTemplate with three parallel vectors, Layers, Notes and Roles. Its local add lambda pushes one entry onto each, with a TLayerRole value: Shadow for the soft floor shadow, Underlay for the corner and plain underlays, Face for each item, and Overlay for its overlays. Reflection replaces Face and Overlay when the item type contains "reflection". The header's comment already says the enum is "what a generated layer is for". The name TLayerRole does not say that, and core has other layer-related types such as TLayerKinds, so a reader could easily take it for a property of any template layer.

I will rename the enum itself rather than add an alias or nest it inside TGeneratedTemplate. An alias would keep the misleading name alive. Nesting would make every use longer without making it clearer. The rename touches the enum declaration, the Roles member, the lambda's parameter type and every enumerator use in the generator. The Face/Reflection line becomes long, so it may need reflowing. No values, order or logic change.

Other code also uses the enum. The underlay-ordering test, the smallest-face-first test and the seam test, which turns Roles into Underlay flags, all need the new name. There may be more uses elsewhere, and a full build will find any I miss. The tests need no new assertions, since behaviour is unchanged. The existing checks on role order and underlay placement are enough, as long as they compile and pass.